Every GL test file carries its own copy of the code that makes the one QGuiApplication. The copies differ slightly in application name, in whether they check for an existing instance, and in whether they return it. The tests of a program should share one way to get the application, so that the copies cannot drift apart further.

In this file, App() makes a static QGuiApplication named "test_trainer_gl", but only when QGuiApplication::instance() is null, and CPianoNotesBatching::SetUp calls it. Sibling files copy the same thing. Some use other names, such as "test_scene_gl" or "test_characters_gl". Some write it inline in SetUp. The band pixels file has a version with no instance check that returns the app. That last one could build a second application when another file already made the first, and the copies linked into one test program depend on the function keeping the same guarded shape in each. The comment "One application for all the test files" already says what is wanted. I'll move this into one function, EnsureGuiApplication(), in a header two directories up, and call it from SetUp. I'll also drop the QGuiApplication include here.

Every GL test file has to switch over together, including free TESTs such as PianoNotesFit that call App() directly. The shared helper should keep the null-instance check. The tests that matter are the existing GL suites themselves. When several files are linked into one binary, each SetUp should still get a working offscreen context.